The blackhole outbound test counts SYN-SENT connection attempts by reading /proc/net, which shows the namespace of the process's first thread. That breaks if the test doesn't run there. The count should come from the namespace the test actually entered. It should also reuse the shared socket-table parsing instead of keeping its own copy.

Today, attemptsUnderWay in the blackhole test reads /proc/net/tcp and tcp6 with its own parser and counts rows whose state is "02". Its comment admits this relies on the test running on the first thread, since /proc/net follows that thread's namespace. Meanwhile the ports support code has a private socketsOn that parses the same tables, skipping the timeout fields to reach the inode. It throws away everything except inodes of matching ports.

I'll turn the parsing into a public socketRows(netDir, proto) in the ports header. It returns each row's local port, raw hex state and inode from both the v4 and v6 tables. socketsOn then filters those rows: nonzero inode, matching port, "0A" when listening. The inode-zero and port checks move out of the parser, because the SYN-SENT count takes rows on every port, whatever their inode. The test then calls socketRows on "/proc/thread-self/net" and drops its fstream and sstream includes. Tests should check that SYN-SENT counts still track the blackholed connects and that the listener lookups behave as before.